If stop() is called while a think is still waiting to begin, for example while the engine is still starting up, the waiting think is silently dropped. The caller got a think id from analyse() but never receives an answer for it, so anything waiting on that id hangs or has to guess. Every think that analyse() hands out should end with an answer. A think stopped before it began should answer stopped, with no move (square -1), once it would have begun. The fault text should be the same as for the other early-stop case.

Right now stop() takes the mutex, calls waiting_.reset(), and asks the think under way to stop if the state is Thinking. The reset discards the pending Think and its id, and no AnswerEvent is ever produced for it. The caller of analyse() got that id back and may be blocking on its answer. The new test checks exactly that: stop right after analyse on an engine that sleeps on START, then wait for that think's answer. Today the test would never see one.

I could emit the answer straight from stop(), but stop() has no Events to push into. Events are collected in the paths that take engine lines or look at the clock, so stop() is the wrong place to produce them. What I'll do instead is keep the waiting think and mark it. Think gets a stopped flag, and stop() sets it on waiting_ if there is one. The point where the think would have begun then becomes the point where it ends. That is the Ok answer to START, and settled(), which is called after a Settling answer, after an ABOUT timeout, and from endThink when aboutSilent_ is set.

Those two places both currently do "if (waiting_) begin(std::move(waiting_))". I'll fold that into one beginWaiting(Events&). It moves waiting_ out, calls begin() if the think isn't stopped, and otherwise emplaces an AnswerEvent with square -1, stopped true, and fault "stopped before it began". settled() needs an Events& for this, so all three callers pass theirs through. The header declaration changes as well, and so does the comment on stop(), which currently says stop() drops the waiting think.

One edge case: a later analyse() made before the waiting think begins. The header says a later analyse made before it began replaces it, so stop() followed by analyse() should just swap in a fresh, unstopped think. I should check that analyse() really does replace waiting_ outright rather than carrying the flag over. Another: if stop() is called while Thinking and a think is also waiting, both get ended. The current think gets the stop request and the waiting one gets the flag. That seems right, because stop() means stop everything. If the engine goes down before the think begins, the waiting think is probably handled by down(), but I'll check that down() answers it rather than leaving the id pending. For consistency I'll also change the fault text in fallBackToBoard from "stopped before the engine began" to "stopped before it began", so callers see one string for this situation.

The test should use an engine that delays on START so the think is surely still waiting when stop() arrives. It should then check that the answer for that id comes back with square -1 and the fault "stopped before it began". It should also show that nothing got sent to the engine for that think, or at least that the session is still usable afterwards.